Channel table edits are outside undo and the views don't follow. A user who changes a receive frequency, sets a decode tone, toggles an option, double-clicks a cell or deletes one or all channels cannot undo it the way settings edits can. When a file is opened, defaults are restored or undo and redo put back a table, the channel view can fall out of step with the session's table. Channel edits should undo and redo like every other edit, and the channel view should always show the current table.

Today EditorSession owns the ChannelTable and hands out a mutable reference through channels(). showChannels decodes straight into it, encodeChannels encodes straight from it, and restoreChannels assigns a saved table and emits channelsChanged. Because of that, any caller can change the table behind the channel model's back. The command-line ChannelAssigner even builds its own model over the session and has to call reloadFromImage by hand after restoreDefaults. I want one ChannelTableModel, owned by Document, that does every edit and emits userEditStarted and userEditFinished so Document can record the edits. I'll add a ChannelRefresh interface alongside SettingsRefresh. When one is set, showChannels and encodeChannels go through it. Without one, they keep decoding and encoding directly, so a bare session in tests still works. recordEditsOf becomes a template because the channel model probably isn't a UserEditNotifier.

The mutable accessor gets renamed to channelTableStorage, so its one legitimate writer, sourcesOf, is easy to spot and other callers fall back to the const overload. The two session tests that poke the table directly switch to the new name. restoreChannels moves out of the session: applyState calls the model's restoreTable, which keeps the view in sync. The assigner uses the document's model and restoreDefaults. The test should pin down that every channel edit undoes and redoes to the same bytes and the same table. That includes a double-click that changes the table but not yet the image, so the check has to accept a change in either the bytes or the table.